The format string for the LUMERA_PERF line in PerfReportFirstPaintAndQuit is longer than our line-length limit allows. Wrap it to fit. The report line the function writes must stay exactly as it is, because anything that reads that line probably matches its exact form.

Right now PerfReportFirstPaintAndQuit appends a single line to the report file. It writes it with one std::fprintf call whose format string is one long literal. That literal holds first_paint_end_unix_ns, startup_ms, peak_working_set_kb and private_kb, in that order. The only problem is the length of that source line. The same wrapping applies to a few other over-long lines, such as the DrawScaledPicture signature and a lambda in a board test. None of those fixes change any behaviour.

I plan to split the literal into two adjacent string literals, breaking it before " peak_working_set_kb". The compiler joins adjacent literals, so the format string stays identical. The one edge case is the separating space, which must open the second piece so it is neither lost nor doubled. I could use two fprintf calls instead, but that adds a call and another place to get the spacing wrong. The specifiers, the arguments and the casts all stay untouched. No new test is needed. Any existing check that parses the LUMERA_PERF line should still pass unchanged, and that would confirm the output is the same.